The large-flash window handles Bulk Erase well. It sends the erase, waits for the part to report ready with a progress panel, and says in the status bar whether the device is still busy or a read failed. All of that logic belongs to that one window. The three-address-byte EEPROM window, which is now being built and enabled in the Device menu, needs the same Bulk Erase, the same ready wait and the same outcome messages. Both windows should behave the same way, and the timeout rule for an erase should be defined in one place.

At the moment TfrmLargeFlash::btnWriteBEClick does the whole erase itself. It checks the RDSR opcode through instructions->opcode, calls sendBulkErase, and then runs its private waitUntilReady loop. That loop polls readStatusRegister every kPollMs, stops when the WIP bit clears, returns HardwareNotDetected when a read fails, and returns kStillBusy once maxEraseMs(deviceSize()) has passed. While it waits, the progress is capped at 99. Afterward the caller writes the red "still busy" panel text, or an ErrorMessage, and refreshes the bar. maxEraseMs allows 12.5 s per MB, with a floor of 2 MB, and uses 16 MB when the size is unknown.

The new 3SA EEPROM window needs exactly this sequence. Copying it would leave two polling loops and two timeout rules to keep in step. The erase already goes out through InstructionSet::sendBulkErase, and InstructionSet already owns readStatusRegister, the opcode edits and the host. So I'll move the wait, the outcome display and the timeout calculation into InstructionSet and add bulkEraseAndWait(deviceSize, panelWidth) to run the whole sequence. Each window then makes a single call. I considered a free helper or a base class for the windows, but that would need access to the instruction widget's internals, so InstructionSet is the better home.

TfrmLargeFlash::maxEraseMs stays as a static that forwards to InstructionSet::maxEraseMs, because callers or tests may still use it. kStillBusy becomes a public static constant so the value can be seen outside. The edge cases must not change: the RDSR opcode is checked before the erase is sent, so a bad opcode never leaves the part erasing with no way to poll it. A failed send still skips the wait. Reaching the time limit still yields the still-busy text and not an error code. The large-flash header loses waitUntilReady, and the kPollMs/kWip constants move with it.

Tests should pin down several things. The erase packets go out only after the opcodes check out. The status register is polled until WIP clears, and a part that never goes ready ends with the still-busy message. A missing adapter reports HardwareNotDetected. Both windows show identical behaviour. The menu test now treats Tfrm3saEEPROM rows as enabled.